The core library's headers now live under a core/ prefix, and disassembly is no longer tied to the full machine-state object. The command-line trace code has to follow: it must build against the new header locations and still turn each recorded trace entry into a listing line, with the same output as before.

Today DecodeTraceEntry keeps a static, heap-allocated TMachineState as scratch. For each entry it writes up to three bytes with WriteByte, stopping once Address + k would pass 0xFFFF. It then calls DisassembleAt on that machine and writes zeros back so later calls see no stale bytes. A whole machine with registers and snapshot state is heavy for what is only a byte lookup. Other callers are moving from WriteByte to indexing Memory directly, so the machine is no longer the natural input. DisassembleAt, which probably now comes from core/isa/disassembler.h, reads through a memory view.

So I'll replace the machine with a static std::array<uint8_t, AddressSpace>, wrap it in a TMemoryView and disassemble from that. This drops <memory> for <array>. The existing 0xFFFF bound and the zero-after-use pass stay as they are. The include paths move to core/assembler and core/debugger. A test should decode an entry at 0xFFFE and then two different entries in a row at the same address, checking that the listings match the old output and that no earlier bytes leak into a later decode.